The game's music can't be turned down or muted. The FluidSynth-based MIDI player always plays at one fixed loudness, but the game needs separate music and effects volume controls, including mute. Music volume should take 0–100 % (out-of-range values clamped) plus a mute switch. It should take effect almost immediately on a tune that is already playing, hold across later tunes, and keep the tune running silently while muted, so unmuting resumes it in place.

Right now the synthesiser's gain is set once, as 0.4 in the settings, when the synth is created, and nothing changes it afterwards. That 0.4 is the level I want at 100 %, since it sits well beside the effects without clipping a full General MIDI arrangement. So I'll name it as the full gain and scale from it: percent clamped to 0..100, times the full gain, or zero when muted. I'll use fluid_synth_set_gain on the live synth rather than rebuilding settings or scaling samples in the capture path. The synth applies it from the next rendered block, and a muted synth can drop voices nobody hears, so a muted tune costs little. I'll also keep the gain in Impl, because the synth may not exist yet or may be rebuilt. The settings setup will read the stored gain instead of the literal, so the level carries over. The update takes the Impl mutex, because the capture thread renders concurrently.

A test should play the same held note on two players, turn one to 50 %, and check that the next block's peak is about half the other's. Muted, it should fall silent once the reverb dies, while IsPlaying stays true. Then 150 should clamp back to full and match the other player again. The game audio layer also needs a music-level entry point that forwards to the player.